The camera settings dialog still talks to the camera directly from the GUI thread in two slow places. One is the export progress timer, which asks the device for file-access progress on every tick. The other is saving time settings in NTP mode, which writes the server, port and interval and runs the time command before the progress window even appears. When the camera is slow to answer, the whole window freezes. These calls should happen off the GUI thread, under the progress window, in the same order as today. Progress and failures should still reach the user.

Today OnExportProgress runs on a QTimer. Each tick it looks up the device, checks that m_fileWorker is running, and calls GetFileAccessProgress itself before setting the progress value. In SaveTimeSettings, OtDeviceCalibrationType is written up front for both modes. The manual branch then writes OtDeviceSettingTime and executes the command synchronously. The NTP branch writes OtDeviceNTPServerIP, OtDeviceNTPPort and OtDeviceNTPInterval and executes OtDeviceSettingTimeCommand, all on the GUI thread. Only after that does it start m_async with ASYNC_OP_SET_TIME and show the progress window. Any of those calls can stall, and while one stalls the dialog cannot repaint.

For progress, the file worker already owns the transfer. I let it answer the poll: the timer slot only asks m_fileWorker->PollProgress() when a device is bound and the worker is running. The figures come back through SigFileAccessProgress to a new slot, OnExportProgressRead. Because that answer is queued, it can arrive after the transfer has ended. So the slot checks isRunning() again and ignores total <= 0 before computing the percentage, which is still bounded to 0–100. The scheme manager and render widget get the same treatment, so the pattern stays uniform.

For NTP time, I give m_async a start call: a lambda the worker runs before its own work. It carries the calibration type write, the three NTP writes and the command, in the same order and with the same short-circuiting as now. It captures type, port, interval and the already-converted address by value, so nothing touches dialog widgets off-thread. The server-text check with hasAcceptableInput stays up front on the GUI thread. The manual mode keeps its synchronous path. It does no async follow-up, so I fold the calibration type write into its condition chain instead of leaving a shared write that would run before the NTP branch's start call. I could have moved only the command and left the writes on the GUI thread, but the writes block just as easily. Splitting them would also change the ordering relative to the progress window.

Failure reporting moves with the calls. A start-call failure is no longer reported through the early failed() return. It surfaces in OnSigEndAsyncOperate as a false result, and m_async->StartFailed() tells it apart from a failure during the operation itself. For a start failure I show a warning, "Setting time failed." under "Alarm". Otherwise the existing error box with strInfo stays. I still need to confirm that the async thread's StartFailed resets between runs, and that a failed start still emits the end signal so the progress window closes.

In other places the start call must be set on every use of a shared async thread, or a stale lambda from an earlier operation could run. The scheme manager's RunAsync and VextraClient's RunAsyncOperation take the start function for that reason. VextraClient also covers the case with no thread by running the call directly. The file-worker side needs PollProgress and the progress signal, which belong to the thread class.

A test should pin down several things. An NTP save with a device whose writes block must leave the GUI responsive, with the progress window up. A rejected NTP write must end the operation with the "Setting time failed." warning rather than the error box. Manual time must still write the calibration type before the setting time. A progress answer arriving after the worker stops must not touch the progress value, and total of zero must be ignored.